The client's windows still carry cryptic prefixed names such as TFrmLogin, FrmLogin and forms(). These read poorly and hide what each window does. Give them plain, descriptive names throughout, with the shared per-window references grouped under a clearer name, so the code is easier to read and maintain.

This file is a small test program. It starts a ClientApplication, waits until the login window is exposed, and prints the current epoch milliseconds. It includes ULogin.h and reaches the login window through client.forms().FrmLogin. The rename changes all of that. The header becomes LoginWindow.h. The Forms struct becomes ClientWindows, reached through windows(). The field becomes loginWindow. Because the rest of the program changes, the old spelling here would simply stop compiling. In this file I only need to swap the include and the accessor chain, and the return-1-on-timeout path stays as it is.

The same rename also has to be applied elsewhere. The test harness uses clock, passwordEdit and loginButton. ClientLock now uses LoginWindow::unlocked, emptyLists, startUnlock and refillLists. The old plain-QWidget mainWindow field is now called mainWidget, so its name no longer clashes with the typed mainWindow. The check here is just that the program builds and still prints a timestamp once the login window appears.